The floating strip misbehaves on some desktops. On tiling window managers such as i3 and sway, the panel gets centred or tiled instead of staying where Pellora puts it. Sway also re-centres it after each resize, and nothing keeps it on every virtual desktop. The strip also ignores changes to the work area: when a desktop panel starts or the screen changes, the strip should move into the new bottom-right corner, whether or not its detail card is open. A strip the user has dragged should stay where it was dropped, unless it ends up off every screen.

Today the panel is a frameless, always-on-top tool window. When it fits to its content it reads the available area straight from the screen's availableGeometry(). It treats any position that differs from what the anchor rule would give as a user move. That works where the window manager leaves windows alone. A tiling manager moves the window itself, and fitToContent() then takes that move for the user's choice, so the panel keeps the wrong place. Nothing tells the owner whether the user actually dragged the panel, so a controller has no way to decide whether to follow a work-area change.

I'll add an option to show the panel on every desktop and hold its place. When the option is set, the panel asks the window manager over its socket (i3, sway) and keeps a rectangle, m_wanted, for where the program or the user's drag last put it. In fitToContent(), a panel with a window-manager connection compares against m_wanted instead of pos(), so a move the manager made on its own gets undone rather than adopted. Sway re-centres after every resize, so undoing must have a limit, m_corrections, or the two sides would bounce the window forever. The correction runs from moveEvent and resizeEvent, with a flag so it is scheduled only once. It may also need to run after exposure. An event filter watches presses that could start a manager-driven drag, and m_moveGesture marks those so a real user drag still counts as the user's.

For the work area I'll take an optional source object through setWorkArea(), falling back to Qt, and expose availableArea(). placeAt() is the owner's placement: it sets the anchor, clears the moved-by-user state and applies anchoredGeometry(). movedByUser() lets the controller decide whether to follow. The controller records the compact resting height so it can compute the corner even when the card is open. Sway floats a window only when its minimum size is nonzero, so the constructor sets a minimum height of 1. The destructor moves out of line because of the unique_ptr to a forward-declared type.

The test should pin down how the strip responds when a fake work area shrinks. A strip in the corner, with the card open or closed, moves to the new corner. A strip dragged somewhere keeps its dropped position. A strip dragged off every screen is brought back inside.